The RSA header opens with a short note: operations hold k bytes, work areas are wiped, and random bytes come from the shared pool under its lock. It does not say what the module actually offers or how it refuses input. A caller cannot tell which paddings and MGF1 hashes exist, how large a modulus is served, or what each negative return code means. Please document the module's scope, limits and refusal codes in the header, including how they appear through the engine's interface, so callers can rely on them without reading the implementation.

Today the header's comment stops after a few sentences on buffer sizes, wiping and the random source. The companion headers being revised alongside it each gain a second paragraph that states their scope and their own choices. This one lacks that paragraph, even though its behaviour has the most detail to pin down: distinct negative codes and several size limits. I will extend the existing comment with one paragraph in the same style, rather than scatter notes across the individual declarations. That keeps the codes and limits together where callers look first.

The paragraph has to be exact about what the code does. It needs the key record and the PKCS#1 blobs with two to four primes, and MGF1 selector 0 for MD5 and 1 for SHA-1, with any other selector refused. It needs the 2400-bit service limit, where a longer blob is read whole but refused. Then the codes. `RSA_KEY_TOO_LONG` is -3. `RSA_KEY_UNUSABLE` is -2 from `RSA_VerifyPKCS1`, which keeps it apart from the -1 of a forged signature. `RSA_KEY_WEAK_EXPONENT` is -2 for an even exponent or one below 3. `RSA_KEY_INCONSISTENT` is -4 when the CRT fields disagree. `RSA_RESULT_UNCHECKED` is -2 when the private result fails to map back under e. The engine interface folds all the key refusals into `ECSP_INVALID_KEY` and reports 103 instead of overrunning a caller's buffer. I also want to record the 128-bit blinding value drawn from a separate pool, the fallback to 65537 in key generation, and the bounded number of prime draws.

Nothing functional changes, so the work is checking each sentence against the implementation before settling on it. I must confirm that every -2 really comes from the function named, and that the 2400-bit figure matches the constant in use. Tests worth having would pin the documented codes: a key above 2400 bits gives -3 from the decoders and -2 from `RSA_VerifyPKCS1`, an even e gives -2 at decode, and mismatched dP gives -4.